Keys that type nothing, such as function keys, Page Up, Scroll Lock and keypad Enter, cannot be used properly as shortcuts today. Settings names them "?", and so does the stored key. The tray and menus then cannot show the rebound key next to the item it fires. A user who binds Next Scene to Shift+Ctrl+F5 should see "Shift+Ctrl+F5" beside New Scene in the tray. Menu hints should also use the same key names as Settings, for example "Page Up" and not Qt's "PgUp".

Today a binding's name comes either from a fixed symbol or from the character the layout types for the key. A key that types nothing, or only a control character, falls through to "?". That is why F1 names as "?" in the existing shortcut-binding tests, and why the recorder stores "?" as the key equivalent for F1 and F17. Such a binding has no usable menu key. The tray shows whatever the menu key gives it, so a rebound nextScene to F5 can't appear next to "New Scene". Separately, MenuKeyHintStyle::keyHintText takes Qt's portable text for the key, so the menus write "PgUp" where Settings writes "Page Up".

Other files already carry the fix. Keys that type nothing get a name from the keymap's symbol, falling back to a fixed name, and a private-use key equivalent such as U+F708 for F5. keyHintText asks ShortcutBinding::nameOfMenuKey first and only then uses Qt's name. My part in this tray test file is to pin that end to end. One existing tray case already rebinds endTake to Tab. I'll extend it to also bind nextScene to code 0x60 with Shift+Control and the U+F708 equivalent, and expect "New Scene" to show keyText("Shift+Ctrl+F5") instead of the default Shift+Super+N.

The MenuKeyHintStyle table should gain rows that show the renaming touches only the shortcut column. "Retake\tCtrl+Shift+F5" should reorder to "Shift+Ctrl+F5". "Webcam Zoom\tMeta+PgUp" should become "Super+Page Up", which checks the symbol name and the modifier name together. Rows without a tab must stay untouched, and the existing F1 row should still read "F1".